When `voviro-tool view` cannot open a picture, it prints only "cannot load" and the file name. It gives no reason. The message should also say why the load failed, such as a broken file or an unsupported format, so a user can tell what went wrong without guessing.

At present `RunView` calls `LoadAsViewer`, which sets `fastJpeg` on a `PictureLoadOptions` and returns the bool from `imaging::LoadPicture`. When that bool is false, the tool prints "voviro-tool view: cannot load %s" and exits with 1. Any reason the loader knows is thrown away, because the wrapper has no way to pass it up. The change assumes `imaging::LoadPicture` takes an optional `std::string*` error argument after the options; I still need to check its signature to confirm that.

I'll give `LoadAsViewer` a trailing `std::string* error = nullptr` and pass it straight through. Existing callers that don't care stay as they are, and I don't need a second wrapper. `RunView` will keep a local `reason` and add it after a colon in the stderr line.

One edge case: if the loader fails without filling in the string, the message ends in an empty ": ". That still reads acceptably. A test should check that a broken file makes `view` return 1 and that stderr holds the file name followed by a non-empty reason.